Two benchmark sources each carry their own copy of a helper that reads a field from /proc/self/status. One of them also has a helper that resets the kernel's peak-RSS counter. The copies can drift apart, and any new benchmark that measures memory would need a third copy. These process-memory helpers should live in one shared place that every benchmark uses.

Right now this benchmark file defines StatusKb, which scans /proc/self/status for a line starting with the given field name, parses the number after it as kB, and returns -1 if the file cannot be opened. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to clear the peak-RSS high-water mark. The other export benchmark repeats StatusKb word for word. Both files use these helpers in forked children to report the rss before an export and the peak during it. I am moving them into a shared header, ProcessMemory.h, and having both files include it. That beats leaving one file's copy as the reference, because a benchmark file should not have to include another benchmark file.

The shared versions need to keep exactly the same behaviour the children rely on. StatusKb must still return -1 when the file is missing. If a field matches more than once, it takes the last match. It parses from n+1, which skips the colon. ResetPeak must still return false if either the write or the close fails. Because these are definitions in a header included by two translation units, they probably need to be inline, or live in a matching source file, to avoid duplicate-symbol link errors. The build target list may also need updating. A quick check should confirm that both benchmarks still link and that the child output still reports plausible kB values.